When a suite archive is read whole into memory, the buffer is always rounded up to a full 2 MB huge page and marked for huge pages, even when the archive is small. For a suite of a few kilobytes, the system then clears a whole huge page on every run, which wastes time and memory. That cost falls on the common case of small suites. Small archives should be read into a buffer of just their own size. Large archives should keep the huge-page treatment, which pays off for suites of many megabytes.

Right now Run::ReadWholeArchive takes the archive size, rounds it up to a multiple of a 2 MB huge page, and gets that much from aligned_alloc with huge-page alignment. It then calls madvise with MADV_HUGEPAGE on the whole region and reads the file into it with a pread loop that retries on EINTR. The comment gives the reason: for a 20 MB suite, faulting in thousands of small pages is costly. The same path runs for every size, though. A suite of a few kilobytes still gets a full huge page, and if the kernel grants the advice, it clears the whole 2 MB on every run for data that fills only a tiny part of it.

The fix is to branch on size. Below kHugePage I'll take exactly the needed bytes from plain malloc and skip madvise. At kHugePage and above I keep the rounded aligned_alloc and the hint. Since content_ already frees with std::free, both allocations fit the same deleter, so I don't need a second member or a different owner. I considered keeping aligned_alloc for small sizes with a smaller alignment, but nothing needs alignment there. The point is only to avoid the huge-page advice and the rounding up, and malloc does exactly that. The madvise call moves inside the large branch, behind a null check, because it must not run on a failed allocation. The shared "if (!content_) return false" still covers both branches.

One edge case is a size of zero. malloc(0) may return null, which would now make the function report failure for an empty archive. Before, aligned_alloc with a room of zero could behave the same way, so this is probably no worse than today. Still, whoever calls this function should be checked to see how it handles an empty file. The threshold uses a strict less-than, so an archive of exactly 2 MB still goes the huge-page way. While I'm here, I'll also group the stray includes with the others, sorted, and reflow the long pread call.

A test should read a small archive and one larger than 2 MB through this path and check that the contents come back byte-for-byte the same in both cases. Timing the small suite would confirm the run no longer pays for clearing a huge page.